The rule for how many vertices or indices the whole primitives of a draw actually use is written out twice, in the immediate-mode device and in the vertex buffer class. If the two copies ever differ, the two draw paths will silently draw different counts. I want one shared, tested definition that both paths use, next to the existing primitive count.

Right now CGLDevice::Draw and CGLDevice::DrawIndexed each compute their element count as ElementCount(type, PrimitiveCount(type, n)). ElementCount is a file-local helper that returns 0 for a non-positive primitive count and otherwise maps primitives back to elements. A point list maps to the same number, a line list to twice it, a line strip to one more, a triangle list to three times it, and everything else (strips and fans) to two more. The vertex buffer's DrawIndexed carries an identical anonymous-namespace copy. Neither copy is tested on its own, and the pair is always used together with PrimitiveCount. So I'm folding both into a single UsedElementCount(type, n), defined beside PrimitiveCount and declared in the same header. That keeps the call sites to one call and stops anyone from pairing the mapping with a different count. I'm keeping the switch exactly as it is, so behaviour doesn't change. Both local copies are deleted and the three call sites are switched over.

The behaviour the test should fix in place:
- partial trailing primitives are dropped: a triangle list of 8 gives 6, a line list of 5 gives 4;
- too few elements give 0: a strip of 2, a line strip of 1;
- negative input gives 0;
- full strips and fans keep every element: a fan of 5 gives 5, a strip of 7 gives 7;
- point lists keep every element.

The early-return guards in the callers, such as the InRange checks, stay as they are.